When the startup task, the `initialiser` flow and a restart overlap in one shell process, a flow that waited on another's start still probes the port afterwards and, if the server is not answering yet, starts it again. That kills the server the other flow has just created and spends a second readiness wait, and the first start's failure is lost. A flow that waits on a start already under way should take that start's outcome (ready, not ready, or its error) and start nothing. An explicit restart should still always stop and start.

Today every start goes through one process-wide mutex. `start_and_wait_unless_ready()` takes it, probes, and starts and waits up to 15 s only when the port is closed. Serialising covers the case where the earlier round leaves the server up. But when that round ended not ready (a slow server still booting, or a failed start), the next flow's probe finds the port closed. It starts again, killing a server that may be seconds from answering and doubling the wait. It also never sees the earlier error. Probing again cannot tell "nobody tried" from "someone just tried and it isn't up yet", so I need to know whether a round ended in between.

I'll turn the mutex into a small shared record. It holds the mutex, an atomic count of ended rounds, and the last round's outcome, guarded by the mutex. A flow reads the count as it begins, through `start_rounds_ended()`, and passes it to `start_round()`. Once that flow holds the lock, a higher count means a round ended since the flow began, whether it was under way already or ran in the meantime. The flow then returns that round's stored outcome. Otherwise it probes and starts as before. A restart counts as a round and records its outcome, including a start failure. It still always stops and starts, because the user asked for a fresh server, and it keeps its own timeout message. A plain `start()` is not a round. The count is only written with the lock held; reading it atomically outside the lock avoids a race at flow entry. The callers in the implementation, `startup_server_task()` and `start_if_needed()`, need to note the count at entry. Tests should pin down that a second flow waiting on a not-ready round does not start again and gets false, that a start error is passed on, and that a restart after another flow's start still restarts.